Checking a tunnel profile runs on a background worker thread. If validation throws an exception there, the whole host goes down instead of the user seeing a failure. Any unexpected error while checking a profile should instead come back as an ordinary failed result. It should carry a friendly message asking the user to try connecting again.

Right now the lambda that ProfileCheckWorker::begin starts on thread_ calls ProfileValidator::evaluate directly. It turns the validated result into a Result<std::string>, either the text or the failure, and posts that to mainQueue_. Nothing catches anything inside that thread body. If evaluate throws, the exception escapes the thread function, and std::terminate ends the host. The posted completion never runs, so finished is never called either.

I'll move the evaluate-and-convert step into a small helper in the anonymous namespace. The helper wraps the call in a try with catch (...) and returns makeEngineError with a short message about retrying, which means including engine/EngineError.h. I prefer this to a try block inside the lambda because the lambda stays a simple "compute, then post" and the conversion sits in one place. A catch-all is right here because the point is that nothing leaves the thread, whatever the type. A test should make evaluate throw and check that finished still arrives through the queue with a failure carrying that message. It should also check that ordinary validation failures still pass through unchanged.